When a game plug-in file exists on disk but fails to load as a library, nothing is written to the log. Loading just returns false and the plug-in silently has no effect. The log should record which plug-in failed and the loader's reason, so the failure can be diagnosed.

Today TDllGameState::Load resolves the name and refuses anything that isn't on disk. It then opens the full path with m_library.Open and simply returns false if that fails. The platform library object already holds the loader's reason in Error(), but nobody reads it, so a broken or wrong-architecture plug-in looks the same as no plug-in at all. I want to log an ERROR line carrying the plug-in name as given and m_library.Error(), then still return false so callers keep their current fallback behaviour. I'll also pull in core/log.h. I'll use the name rather than the resolved path so the message matches what the user configured. Missing symbols still fail quietly for now.

A test should write a file that is not a library into a temporary folder and load it through the "::" path form. It should then check that the capture contains "ERROR: plug-in " followed by that name and ": ".